The source formatting is inconsistent across the plugin's look-and-feel, slider and layout files. Some signatures are wrapped early, initialiser lists sit on their own lines, and brace-init tables lack inner spacing. Bring everything in line with the project's configured formatter so diffs stay clean and reviews focus on real changes.

In this file, FilmStripLookAndFeel::drawLinearSlider and drawRotarySlider wrap their parameter lists early. Only a few arguments sit on each line, well short of the wider column limit that the other reformatted code probably uses. Both overrides just forward to drawSliderFrame, so nothing about their behaviour is in question. The problem is purely that the layout doesn't match what the formatter produces. Every later touch would otherwise churn these lines.

I'm reflowing the parameters to fill the first line and continue aligned under the open parenthesis, keeping the unnamed float parameters and the types exactly as they are. The declarations in the header have to be reflowed the same way. So do the sibling knob look-and-feels, FadeinPopupSlider's constructors and NumberPopup, drawFilmStripFrame, and the designChildren table, so the whole tree is consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right check.